Tests leak state into each other. Each fixture tears down by hand, resetting a few globals such as CommonAssetsLoaded, and whatever it forgets carries into the next test. In the loop over exit routes, a reset also drops the scratch install. Every test should start from the same clean program state, however earlier tests ended.

Today the ScreenAndClose fixture calls testenv::Begin in SetUp. Begin clears input, the clock and the logs, turns off test rendering and clears the fake joysticks, then calls ResetTables. TearDown resets CommonAssetsLoaded by hand. Other suites patch further fields in the same way: fake display modes, JoyPorts, scores, the player name. Anything a fixture forgets leaks into the next test. The shared helper is being replaced by testenv::FreshProgram, which rebuilds the whole start-up state. It also closes the data folders and returns the working directory to the folder the process started in. So I call it in both SetUp and TearDown and drop the one-off CommonAssetsLoaded reset, rather than keep adding fields to each fixture.

The catch is in EveryWayOutSavesTheSameFilesAndExitsZero. It re-initialises at the top of each loop pass. FreshProgram closes the data folders and changes the current directory, so the scratch install set up in SetUp would be lost. After the reset I call testenv::EnterScratchInstall(root) to enter the same root again. That matters because the test deletes and compares root + "Files/Setup.ini" across the three ways of closing. The test should still show that Alt+F4, the window close button and a direct exit write the same files and exit zero.